The signer-check tests only cover a certificate table that is either intact or has zeros appended past its padding. That one case cannot show which part of the table check catches a bad table. Each kind of change to the table should be tested alone, while the other parts still pass. The cases are a non-zero padding byte, a data directory grown by itself, and an entry length that counts no padding. This pins down what the helper must refuse and what it must still accept.

The fake header already offers SignedBytes and PaddedBytes. PaddedBytes appends bytes and grows the sizes to match, so its zero-padded row breaks several things at once. I want a single fake helper that takes the signed bytes and applies one named change to the certificate table, chosen by an enum. The values are: a padding byte made non-zero, eight zero bytes appended with only the data directory size grown and the entry's own length left alone, and the entry length rewritten to the bytes actually used, which the format allows.

The edge case is a table with no padding to change. In that case the helper returns an empty string instead of a row that proves nothing, and the test asserts the installer is non-empty. The tests expect a signer mismatch for the first two changes and acceptance for the unpadded length. The header comment notes that the input must come from SignedBytes, whose table has padding.